Every time a draw item repaints, its program text is split into lines again and each argument is parsed again. That happens even when the text has not changed since the last pass. Items with long programs, or animations that repaint often, pay this cost on every frame. The item should keep its program in a ready-to-run form and redo that work only when the text actually changes. The shape's memory accounting should keep counting what each item holds.

Today the item owns ProgramLines, a TStringList that ReadBody clears or creates. Render calls SetText on it on every pass: with the current frame's program while playing, otherwise with the mouse-in program or MainProgram. It then runs RunDrawProgram over the lines. So each repaint splits the text again and reparses every argument. I will replace the string list with a PreparedDrawProgram that holds the pre-split words. The item will also remember which text that program was built from: main, mouse-in, or a given frame index. Render then re-prepares only when the source differs.

The risky part is invalidation. The prepared program is only correct while its source text is unchanged. ReadBody keeps the existing object and prepares MainProgram right away, so the shape's byte count covers it. Anything that drops frames, such as ClearFrames or the error path in LoadFrameList, has to forget a frame preparation. Any path that assigns MainProgram from a frame, in Render while playing and in ShowFirstFrame, has to forget a main preparation. The mouse-in text changes only in ReadBody, and ReadBody re-prepares anyway. Keying frames by index is only safe if the frames list is never replaced without passing through those paths. That still needs a look. RenderIfChanged and Render now gate on Program instead of ProgramLines, and ItemsBytes counts Program->HeldBytes(). Tests should confirm three things. Switching between mouse-in and main draws the correct text. Reloading a body with the same frame index does not reuse stale words. Stepping through frames draws each frame's own program.